Pressing Esc partway through a report run, whether dupe sheets to disk or ASCII results, should stop the run at that point. Whatever was already written to disk stays, and nothing further is written, announced or printed. No totals, no closing messages, no print job. This gives operators a clean way to abandon a long report without ending up with half-finished extra output.

I am pinning down what Esc means mid-run. An existing test already covers Esc when leaving dupe sheets, but not Esc during a run. For dupe sheets with separate band/mode dupes and output going to disk, the script pauses after the first sheet (40 m CW) and then presses Esc. The only file that should exist is 40CW.DUP. For ASCIIRESULTS, Esc arrives after the first QSO line, so ARRL.TXT should hold exactly one CRLF-terminated line containing W1AW. PRINT.TXT must not gain the "T O T A L S" section, and neither messages nor printed should receive anything. I clear messages beforehand because loading the log leaves a note about the deleted QSO.

I still need to check the report code itself. Probably the keyboard check sits between sheets and between QSO lines, and the tail work (totals, final messages, sending to the printer) runs unconditionally. If so, the abort flag has to skip that tail rather than just break the loop. I test both runs in one test because it reuses the same defined contest and log.